While an upload runs, the worker thread moves the loader dialog's progress bar once per block. Each move probably waits until the bar has been repainted on the dialog thread. That stalls the worker between blocks and puts the upload behind what the line allows. The new position should take effect before the worker's send returns, and painting should wait until the dialog thread is idle. A move that does not change a single pixel should cause no repaint.

The worker sends PBM_SETPOS across threads, so it is held until the dialog thread has handled the message. If handling the message also repaints the bar synchronously, through UpdateWindow, RedrawWindow with an update flag, or any forced redraw, the worker pays for a paint every block. When the dialog thread is busy elsewhere, that wait grows. I still need to check how the bar's handling does this today. The fix I want is for the position to be stored at once and PBM_GETPOS to report it, while the bar only invalidates itself. A deferred paint also collapses several moves into one. I also want to skip invalidation when the filled width in pixels does not change, so most per-block moves on a wide range cost nothing.

The test needs to reproduce a dialog thread that handles only sent messages. It will peek with PM_QS_SENDMESSAGE without dispatching paints while a worker thread sets the position and reads it back. After the first move to 500 of 1000, the bar must still have an update region. That proves no paint happened inside the send. Pumping normally must then clear the region.

A move to 501 must leave no update region. This assumes the bar is narrower than 1000 pixels, so 500 and 501 land on the same pixel. It is worth keeping in mind if the dialog layout changes. Before the first move, the test waits for the bar to be fully painted so any leftover invalidation does not mask the result.